In the main window, the tab strip is as wide as the whole window, so its right end runs under the search pane's strip. When the tab captions do not all fit, the last ones cannot be reached. Every caption should show whole, and the last should be reachable by scrolling.

Today resizeFrames sets TabStrip1's width to size.outerWidth, the outer size, and lets the window clip it. The strip's right part therefore sits under the search pane's visible strip. When the tab bar is told to scroll rather than elide, its scroll arrows sit at its right end, which is exactly the covered part. I could keep the width and move the arrows, but QTabBar places its scroll buttons itself. The cleaner fix is to end the strip where the pane's strip begins. That width is W less kPaneVisibleStrip less the strip's own left, taken from the design geometry, and clamped at zero so a very narrow window never gets a negative width. The height stays at outerHeight.

The layout test has to change. It expected W + 120 and now expects W - 300 - 15, which probably means the pane strip is 300 twips and the strip's left is 15. The window itself should turn off elision and turn on scroll buttons. A screen-fit test should check that every tab rect is wider than its caption text. It should also check that the strip's arrow lies inside the window and left of fmeSearch, and that clicking it reaches the last tab.